Running a simulation leaves the sites' weather file names changed in the project: the run's preparation names the weather files it finds, and those names then remain in the model and get saved. A run should use them only while it runs. Afterwards the project should keep the names it had, so that running and then saving writes back the same file.

Today `PrepareModelForRun` completes the model before a run, and part of that settles each site's weather file. Settling sets the site's `WeatherFile` to the file it found, and nothing restores it. The project is changed by a run. I want the preparation to see its names while the run lasts, and the project to get its own names back at the end. The cleanest way is a scoped holder declared in the header next to `PrepareModelForRun`. Its constructor walks the model's instances, and for every `Site` keeps the pointer and the current name. Its destructor writes the names back, so every exit from `CSimulationPage::Run` is covered, early returns included. It must not be copyable, since a copy would restore twice. I forward-declare `Site` and add `<utility>` and `<vector>`.

There is one edge case. When the destructor runs, a kept site might no longer be in the model. So I walk the model's instances again and restore only pointers that still match, and I never write through a dangling one. A null model leaves the holder empty. The caller creates the holder before preparation. A test should run and then save, and check that the file is unchanged and read back whole.